The screenshot run for the set-up docs only shows the set-up window and pad with the pad closed beforehand. It never shows what happens when the pad is already open where the set-up window lands. Then the pad can cover the set-up window, and a dialog raised while the pad is open (the encoder pulses dialog, or the message box it shows for bad input) can end up underneath the pad. We need shots that show these cases: the dialog and its box above an open pad, and the open pad moved beside the set-up window, both clear of the device window.

Today `saveAll` opens the set-up wizard with `Calibrate4Click`, waits for the wizard and pad to settle, saves one shot and cancels. The main view only passed the pad to `dockBeside` when it was hidden, so an already-open pad stayed where it was. I'm changing that elsewhere: the pad is now always part of the docked row. The pad form also keeps boxes above itself through `keepBoxesAbove`. Neither change is covered by a screenshot yet, so I want a second pass after the existing one, in a new `saveSetUpOverOpenPad`.

The pass first puts the pad on screen right of the main window's frame, roughly where the wizard will land, and waits for it to settle. Opening the wizard runs the encoder pulses dialog modally, so I queue the work on the encoder with `QTimer::singleShot` before calling `Calibrate4Click`.
- Once the encoder and pad settle, I save the "pulses" shot.
- I then type "abc" into `edt_RA_enc` and queue a lookup of the active modal widget before clicking Start. The refusal box is itself modal, so only a queued callback runs while it is up.
- If that widget is a dialog other than the encoder, I name it "box", wait for it and the pad, save the "box" shot and accept it.
- Then I restore the typed text and click Start again so the wizard goes on.

If no box appears, the lookup just returns. That guards against a platform where the box differs, but the second click still proceeds.

After the dialog closes, I wait on the wizard, pad and device window and save "padopen" with all three, then cancel. The shots should pin down the following:
- The dialog and the box sit over the pad.
- The pad ends up next to the wizard.
- Neither overlaps the device window.

I need the `QApplication` and `QDialog` includes.